Every camera frame the image converter forwards is copied more often than it needs to be. The reader first zero-fills a byte vector the size of the frame, then copies the frame into it, and publishing then serializes that vector again. Frames are large, so this costs time and memory on every message. The frame bytes should be copied once, from the incoming body straight into what is sent. Existing callers of the video reader must keep the same results and the same copy-error reporting.

Today `ReadVideo` reads the header and the count at offset 76, then resizes `message.data` to the smaller of that count and what the body actually holds. It then calls `memcpy_s` with the full count, so a short, unchecked body is refused and the result goes back through `copyError`. The resize zero-fills memory that the copy overwrites at once. `ImageConverter::Convert` then hands the whole message to `Publish`, which serializes the bytes a further time. The cause is that reading the header is tied to copying the frame. The converter has no way to get the header and a view of the bytes without also filling a vector.

I will split the work. A header reader fills `message.header` and returns a pointer to the frame bytes plus a size that is bounded by the body. The pointer is null when the size is zero. `ReadVideo` becomes a wrapper around it that keeps its contract. When the count is larger than what the body holds, which can only happen with an unchecked body, it still calls `memcpy_s` so the caller gets the same error code. Otherwise it does a single `assign` with no zero-fill first. A zero count gives an empty vector and returns true, as before.

The image converter uses the header reader directly and publishes through a serialized path. It builds the wire form from the header plus the pointer and size, so the only copy goes into the outgoing buffer. This depends on the length check earlier in `Convert`, and on `IsDataValid` reading only the header. I still need to confirm both, and that the wire-form builder and `PublishSerialized` match the message's serialization. The point-cloud body has the same double copy and gets the same treatment.

Tests should cover several cases:
- `ReadVideo` with a zero count, which should leave data empty and return true.
- A full body, which should give identical bytes.
- A short unchecked body, which should return false with a nonzero `copyError`.
- The header reader, which should point at `buffer + VIDEO_FIXED_LENGTH` with the bounded size.